Spin boxes in the GUI show their special value text (the label shown at the minimum value, such as a placeholder word) in the source language even when the interface is translated. Every other visible widget label gets translated. Spin box special text should follow the selected language too.

TranslateWidget already walks a widget and rewrites its user-visible text through Tr, case by case. Buttons, combo boxes and tab widgets each get their own branch, and for tabs it loops over every tab text. A spin box falls through all of these branches. Its specialValueText, which Qt displays in place of the number when the value sits at the minimum, is never passed through Tr and stays untranslated. The fix is one more qobject_cast branch in the same else-if chain, aimed at QAbstractSpinBox. Targeting the abstract base covers QSpinBox, QDoubleSpinBox and the date/time editors in one go. The branch reads the special text and writes it back as Tr of itself, and that needs the QAbstractSpinBox include.

An empty special value text is probably harmless, but I still need to check how Tr treats an empty string. Because the chain is else-if, the spin box branch is reached only if none of the earlier casts match. None of the earlier types is a spin box, so the order is fine. A test should build a spin box with a known special value text, run TranslateWidget under a non-default language, and check that the text changed to the translation.